The benchmark report has no verdict on the engines that walk the graph on learned codes. When korvane f32 runs with 8- or 4-bit codes, the table lists its numbers but nothing measures them against the goals. The report should compare each C++ codes engine with hnswlib from the same run. Query speed should be compared at equal recall@10 of 0.95 and 0.99, both against hnswlib at its shared settings and against hnswlib's best tuned run at efConstruction 500. The report should also compare build processor time and the extra memory the codes cost relative to the f32 vectors. Without this, codes work cannot be judged pass or fail.

The report's printing already ends with a chain of sections. `print_table` calls `print_two_threads`, `print_peer_ratios` and `print_peer_targets`, and those handle the plain engines against "hnswlib f32". The codes engines now carry names like "korvane f32 codes8" or "korvane f32 codes4 rerank N". Elsewhere, hnswlib can run at non-shared settings under names like "hnswlib f32 M32 efC500". Nothing in the report uses those tuned runs or singles out the codes engines, so I want one more section, `print_code_targets`, called right after `print_peer_targets`.

To select engines I match on names, since that is all a report carries. Codes engines are those whose platform is "C++" and whose name starts with "korvane f32 codes". The rerank suffix is absorbed by that prefix, so each rerank variant is judged on its own line. The tuned hnswlib runs are those starting with "hnswlib f32 M" that also contain "efC500". The plain "hnswlib f32" name cannot match that, because the engine only appends M and efC for non-shared settings. I could have parsed the M values and required exactly 16, 32 and 48, but taking whatever efC500 runs exist and choosing the one with the highest q/s at recall 0.99 is simpler. It still works if only some of them ran.

Each target goes through `print_target`, reusing `queries_per_second_at` and `speed_cell` so the numbers mean the same as in the sections above. Against plain hnswlib the limits are 5.0 at recall 0.95 and 4.0 at 0.99. Against the best efC500 run the limit is 3.0 at 0.99. Build is measured as hnswlib's processor seconds over ours, with limit 2.0, and the wall clock times are shown alongside for context. Memory is the only lower-is-better target, so its flag is false. It is the index growth over "korvane f32" (`index_mib` difference) divided by `vectors_mib`, and it must stay under 0.3. Subtracting the plain index is what isolates the codes, because the codes index also keeps the f32 vectors for reranking.

Edge cases need care, because any peer may be missing. When hnswlib did not run, or did not reach the recall, `theirs` is 0. The ratio then falls to 0, the "ran" flag is false, and when a peer is missing the detail text of the efConstruction 500, build and memory targets says what is absent, such as "hnswlib at efConstruction 500 not run", "hnswlib not run" or "korvane f32 not run". The build ratio also checks that our `build_cpu_seconds` is positive to avoid dividing by zero, and the memory ratio checks `vectors_mib`. The header prints only once, on the first codes engine, so a run with no codes engines adds nothing to the report.

The choice of best tuned run deserves a moment. If a tuned run never reaches 0.99, its `queries_per_second_at` is probably 0, so it simply loses the comparison. That is the right outcome. If all of them fail to reach 0.99, the target prints as not met for lack of data, and that is also honest.

A test should build synthetic reports and check several things. A codes engine should yield five target lines. The best efC500 run should be chosen by q/s at 0.99. A missing hnswlib or korvane f32 should produce the "not run" text. No section should appear when no codes engine is present. The memory ratio should subtract the plain index before dividing by the vectors' size.